Three things in the reading window behave wrongly today. After a manual reading the window closes by itself even when nothing took over, so the user never gets to read the result. A report that cannot be written gives a vague message that names neither the file nor the action. And once the user has said Yes to "Overwrite ?", going Back and then Next again goes ahead without asking, even if they have changed their mind. The window should stay open with Close as the default button unless a converter takes over. The error should name the report file. The overwrite question should be asked again after Back.

The tests for this window now pin down behaviour that I want to change. After a successful reading, the full-run test requires rig.closedItself whatever the module or converter setting. That means the window always shuts itself, and the rows holding the outcome disappear before anyone reads them. Closing only makes sense when a converter takes over the result, which is the VQM module with a converter configured. In every other case the window should stay open, and Close should be the default button so that Enter dismisses it. The test will work out `converted` as module == mtVQM && converter. It will require closedItself to equal that value and closeIsDefault to be its negation. The checks for no frozen rows, no held steps and an empty recovery list stay as they are.

The report-failure test currently expects "Reading report not written: " followed by the strerror text. That line names neither the file nor the action that failed. The session engine elsewhere is moving to the IDS_LINK_REPORT_NOT_WRITTEN and IDS_LINK_RECOVERY_NOT_SAVED strings, and it formats the report file path into the message. The window's reading should probably report through the same wording, so both places say the same thing. The test should expect "Cannot write the reading report ", then the folder plus kStem and ".qvl: ", then the EFBIG text. It should keep checking that no success line appears, that the window does not close itself, and that no .qvl file is left behind. I still need to check that the window's code formats the same string with the full path, not just the stem.

The overwrite question is the third problem. Today the form remembers the user's Yes after Back, and the existing test says so: it expects no second question, leaving the message log at 2. That is wrong, because Back is exactly how a user goes back on a choice. The agreement should be dropped on Back, so the next Next asks again. In that existing test I will push another mrYes before the second Next and expect three messages. Finish should still end with mrOk and the old file removed. The agreement should be tied to the current visit to the start page, not kept in a flag that outlives it.

There is also an edge case around No. After a Yes, Back and then a No, the form must really stay on the start page, index 0. Finish must stay hidden, because otherwise it could remain the target of Enter and go ahead with the overwrite after all. The old file must also survive. A new test, overwriteAskedAgainAfterBack, covers this with a PWH record that has archive 0 ticked and an existing old.qvl. The first Next with Yes should land on tab mtPWH + 1. After Back, a No should leave exactly two messages, the last being "File already exists. Overwrite ?", with the tab at 0, Finish hidden and the file still there.

These tests pin down the outcomes and not how the window gets there. Nothing else in this file needs to change. The alert-only node reading and the ticks that stay until a status shows the archive empty are covered by their own tests in other files.